The Settings screen's Data card only shows a disabled "Export data (coming soon)" button, so users have no way to save or recover their local database and assets. Users need working backup and restore from that card, so their data can be protected and brought back.

Today SettingsScreen::buildData builds a Data card with a muted explanatory label and a disabled outline button, m_export, labelled "Export data (coming soon)". The header exposes it through exportButton(). The label says export and import tools are planned for later. The feature is missing, not broken. I'm putting both actions into a dedicated BackupActions widget that takes the AppContext, rather than adding two more raw buttons and their handlers to SettingsScreen. Backup and restore need file dialogs and background work, which would swell the screen class. The header then forward-declares BackupActions instead of QPushButton and exposes backupActions().

The label text has to describe what the actions do. Back up writes the database and assets to a chosen file while the user keeps working. Restore replaces all data, after keeping the current data as a dated backup in the data folder. The header comment should mention backup and restore too. The existing settings test calls exportButton(), so it needs updating. It should check that both the backup and restore buttons are enabled, and that the data text still starts with "All data is" and now mentions "Back up" and "Restore".